The plot window has three rough edges. On a small screen the row of cursor and display controls forces the window wider than the screen, so part of it cannot be reached. When the user stops continuous data fetching, the status field keeps showing "Waiting" even though no record is expected any more. And when the user saves the plot picture or the record text and types a name without an extension, the file is written with no extension. The controls should stay reachable without the window outgrowing the screen, the stale "Waiting" should go away, and typed names should get .png or .txt.

In BuildControls the horizontal controls layout, which ends with the gbCursors group holding the three cursor boxes, goes straight into the left layout. Its minimum width therefore becomes part of the window's minimum width, so on a narrow screen the window grows past the screen edge. I want the controls to scroll sideways instead. I plan to put the layout in a plain host widget, zero its margins and place that host in a QScrollArea with no frame, widgetResizable on and the vertical bar always off, since only width is the problem. The height needs care. A scroll area does not take its content's height, and a horizontal bar that appears later would cover the bottom of the controls. So I fix the area's height at the host's sizeHint height plus the horizontal scroll bar's sizeHint height. The cost is a small empty strip when the bar is hidden, which I accept. I also give it an object name, ControlsScroll, so it can be found by name, probably by tests.

In GetData_speedBtnClick, releasing the button stops requester_, resets waitingSinceMs_ to -1 and stops watchdog_, but edt_Ready is left as it was. If it reads "Waiting" at that moment, it keeps claiming a record is on its way when nothing is. I plan to hide the field in that branch, but only when its text is exactly the waiting text, which carries two leading spaces. Any other state the field shows should stay, because it still says something true about the last record. Checking the text instead of always hiding keeps that.

ExportPng and ExportText pass whatever AskSaveFile returns straight to SavePlotPng and SaveRecordText. The filter string names the kind of file, but that does not add the extension to a typed name. A small helper in an anonymous namespace can check QFileInfo(name).suffix() and add ".png" or ".txt" only when the suffix is empty. QFileInfo looks only at the file-name part, so a dot in a folder name does not count. A name that already has any extension, even a different one, is kept as typed, which respects a deliberate choice. The empty-name check stays before the helper runs, so cancelling still does nothing.

I keep the returned value under a separate name, asked, and build the final name from it, so the flow is easy to read. The error path stays the same: a failed save still goes to ShowWarning with "Ortax" as the title. I have to include QFileInfo, QScrollArea and QScrollBar.

For tests, the export test can set AskSaveFile to return a bare "typed" inside the temporary folder, trigger BildSpeichern1 and DatenSpeichern1, and expect typed.png and typed.txt to exist. The existing cases with explicit extensions and the missing-folder error should keep passing. A check that the waiting text disappears after stopping fetching would also be worth adding, and the scroll area can be found by its object name to assert that the vertical bar is off.